The trigger module re-reads the step, velocity and gate readings and the groove's settings from scratch on every audio block, taking their locks each time, even though these settings rarely change. That repeated lookup is wasted work on the audio thread. Blocks should reuse what they resolved before and look again only when a setting or the time signature changes. LFO levels must still be fresh in every block.

Today triggerBlock calls currentReadings() on every block, and the AlxBlockTimeline constructor calls the groove's currentSettings() itself, so each block resolves the same step, velocity, gate and groove settings again and takes their locks. I want to keep these resolved values in the module and resolve them again only when something could have changed them. A global change counter, AlxChangeCount, suits that. It is bumped wherever a setting's meaning can shift: parameter value and real-value sets, setting a modulation source, link retargeting, and domain value edits. Comparing one counter is cheaper than checking each dependency. The time signature is not a parameter, so I also compare the transport's numerator and denominator. A resolved flag covers the first block.

Because the timeline no longer reads the groove on its own, its constructor has to accept the settings as an argument. Because the module keeps the groove's settings in a member, the groove module's full type is needed in its header, not only a forward declaration. When nothing has changed, the cached readings still need forgetLastLook() so the LFO levels are read fresh. Tests should cover three things: a parameter change takes effect on the next block, a change of time signature causes a re-resolve, and a modulated LFO still moves between blocks when nothing else has changed.